On the JIS plan page, export only lets the user pick a folder, and the profile is always written there as jis-profile.json. Users want to choose the file name and place themselves. Refusals and failed exports also show in the same accent colour as successes, so a failure reads like a success. They should stand out in red.

Today the export action in JisPlanView::Run calls context_.choose_folder and hands the folder to session_.Export. Presumably Export then joins jis-profile.json onto it, since the tests expect the path ending in that name. I want the chooser to return a whole file path, so the context member becomes choose_file and Export takes the file directly. The tests then pass the file itself. A missing parent folder must still fail with message 3649 and create nothing. A temporary name taken by a folder must still fail and leave the existing file unchanged.

The message line in Paint always uses palette::kAccent. The session message should carry a refusal flag, and the view should paint it in palette::kRed when the flag is set. This matches the red refusal status on the keyboards page. The tests should check that every kRefused action sets refusal. They should also check that the keymap-break message 3651 and the export failure 3649 are refusals, while the success message 3648 is not.